The two custom-value getters for strings and binary data, DCX_GetCustomValueString and DCX_GetCustomValueBinary, each carry their own copy of the same recording sequence. Each logs the call, the capacity passed in, and then the length and bytes that come back. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want both getters to share one implementation of that behaviour, so that they record calls identically now and stay that way. What each one forwards and logs must not change.

Right now each of the two getters opens a vrec::CallLine through custom() with the function name, service URL, port name and key. If length is not null, it appends *length as the capacity asked for. It then calls forward with its own function-pointer type, finishes the line with the result and gotBytes(r, length, bytes), and returns r. The two bodies differ only in the name string and the typedef given to forward. The duplication isn't causing a bug, but it is two copies of one rule.

I'll add a small function template in the anonymous namespace, next to gotBytes. It takes the function type as its template parameter and the name plus the five arguments as ordinary parameters, and both exported functions become a single call to it. I'm deliberately not folding the numeric getter or the setters into it, because their argument shapes and log contents differ, and a broader helper would need extra parameters just to cover cases it doesn't share. The property and capability getters are probably getting the same treatment somewhere else, which keeps the style consistent.

The ordering has to stay exactly as it is. The capacity must be read from *length before forwarding, because the call overwrites it, and the null check on length has to stay. gotBytes still receives r, length and bytes after the call, so its handling of failures and null pointers doesn't change. A test should drive both getters against a stub that changes length and fills bytes. It should check that the recorded line shows the original capacity, then the result and the bytes returned, and that a null length produces no capacity and no crash.